Some functions return a local variable that is declared const, so the return has to copy it instead of moving it. In addition, the audio sweep has two branches that do the same removal. I want both tidied up, with no change in what gets returned or what gets deleted.

In `folder`, the `audio` string is built, the directories are ensured, and then `audio` is returned. Because it is declared const, it cannot be moved out, so the return copies it. For an implicitly shared QString that copy is cheap, but it is still needless. The same applies to `items` in `UpdatePopupView::highlights`, which returns either that local or a different expression. Dropping const allows the move; nothing else writes to these locals.

In `sweep`, one branch removes an entry older than `recordingLifetimeSecs`, and a separate `else if` removes it when it is older than `recordLifetimeSecs` and not in `referenced`. Both call `removeEntry`, so I merge them into a single `||` condition. Short-circuiting keeps the order of evaluation the same: `referenced.contains` is still called only when the first age test fails. A test should confirm that deletions do not change. An unreferenced file older than `recordLifetimeSecs` is removed. A referenced file is removed only once it is past `recordingLifetimeSecs`. A file with no valid modification time counts as age zero.